The windows test fixture starts each test procedure through the platform's global procedure launcher and checks the platform's global running count. That ties the tests to process-wide state and leaves threads that the fixture never joins. The fixture should own the threads it starts, know by itself how many are still running, and join every one of them before it is torn down. That way no thread outlives the fixture or its services.

Today start() wraps the procedure in a lambda that builds a windows::Session from services() and hands it to platform::startProcedure with a 25000 argument, asserting that the launch succeeded. closeAll() loops while platform::runningProcedures() is above zero, answering asks, closing children and calling platform::waitForProcedures for 100 ms each time. It then asserts that the global count is zero. The count is global, so another test's procedures or some other platform user can skew it. Nothing in the fixture holds the threads, so they are never joined, and the lambda's captures outlive the fixture's say.

I'll have the fixture keep its own std::thread objects in a vector and its own atomic running counter. start() increments the counter before the thread is made. The thread builds the session in an inner scope so the Session is destroyed before it decrements, which means "not running" also means the session is gone. closeAll() does the same answering and closing as before, but it waits on screen_.waitFor for the counter to reach zero in 20 ms steps, up to 1000 tries. Then it asserts zero, joins every thread and clears the vector. The vector is touched only from the test thread, so it needs no lock. The destructor still calls closeAll(). If the assert fails, closeAll() returns before the joins. Whether destroying joinable threads then aborts still needs a look. The header needs thread and vector, and the procedure.h include can go from the fixture source. A test should check that after closeAll() no procedure is left running and that a second start/closeAll cycle works.